The envelope panel's attack, decay, sustain and release captions show the value only while a slider is dragged. Hovering over a slider should also show its value. The sliders should also behave like every other control in the window: same gestures, tooltip, menu and double-click reset.

Right now EnvelopePanel holds four plain juce::Slider objects, the "a", "d", "s", "r" labels, and an array of unique_ptr<SliderParameterAttachment> bindings. The caption swap is driven only by drag state, and each slider gets none of the shared behaviour the other panels are moving to. ParameterSlider already bundles the attachment, the parameter menu, the parameter-reset double-click and the hover/drag read-out that writes into a caption label. So I replace the slider array and the bindings array with a single std::array<ParameterSlider, numStages>, and I drop <memory>. I don't keep separate attachments, because a second binding would fight the one inside ParameterSlider.

The sliders array now comes after labels. That is probably deliberate: members are destroyed in reverse order, so the sliders, which may hold a pointer to a label through showReadoutIn, go before the labels they write into. In the .cpp, the construction has to call bind and showReadoutIn for each slider, and that file still needs a look. A test should check that hovering shows the lower-cased value text and that leaving without dragging restores the caption.